The scripted HTTP test server has more machinery than its tests need. A server that never answers can be scripted in two ways: as its own kind of ending, or as an answer held back by a long delay. A redirect has its own named constructor. The server also has two separate waiting helpers and a hand-written request-line parser. I want one way to script a server that never answers in time. I want answers written as plain designated initialisers, including the Location for a redirect. The server should keep behaving the same for the existing kinds of answer, and the tests should get shorter and easier to read.

Today ScriptedAnswer has a constructor taking status, body, ending and delay. It also has a static Redirect helper that sets location, and an Ending value kNeverAnswer. When that ending is chosen, ServeOne reads from the client until it closes or the server stops, and never sends anything. Separately, a positive delay makes ServeOne call Pause before answering, and Pause returns false on a stop. So "never answers" and "answers after the time-out" are two paths that look the same to a client using a short time-out. The tests even carry a row for each.

I want ScriptedAnswer to be an aggregate with default member initialisers: status 200, empty body, kWhole, zero delay, empty location. Brace lists like {200, "late", Ending::kWhole, std::chrono::minutes(1)} then still work positionally. A redirect becomes {.status = 301, .body = ..., .location = "/elsewhere"}. For that to work, location has to be the last member, after delay. Designated initialisers must follow declaration order, and the positional rows pass delay fourth. Dropping kNeverAnswer leaves the long delay as the only way to script silence. I'll say so in a comment on delay: a stop ends the delay, so a long one stands for a server that never answers. The aggregate's delay member is a milliseconds value, and brace-initialising it from minutes(1) converts without loss, so that row stays valid.

WaitReadable and Pause also merge into one Wait(fd, timeout). It polls the given fd together with the wake fd, using timeout, which defaults to -1. It returns true unless the wake fd fired. A negative fd is ignored by poll, so Wait(-1, ms) waits only for the time and reports false if the server stops first. That replaces Pause. I have to read the semantics carefully. The old Pause returned true only when poll returned 0 (a timeout). The new Wait returns true when the wake descriptor has no revents, and after a timeout it has none, so the result matches. An EINTR retry restarts the full timeout, which is harmless for a test delay. Serve and ServeOne switch to Wait with the default timeout.

One difference matters. A client that gives up and closes during a long delay no longer ends the wait early, because the client fd isn't polled. The server thread stays busy in that delay until it elapses or the server stops. The client has already timed out, so the time-out tests still finish by their bound. Server shutdown still breaks the wait through the wake fd, so destroying the server mid-delay stays prompt. Since Serve handles one client at a time, a later request to the same server would queue behind that delay. The test rows use a fresh server per row, but this is worth keeping in mind.

Parse gets simpler. An istringstream reads method and target as the first two whitespace-separated words, and the headers are everything after the first CRLF, which is what the old substr arithmetic did for well-formed request lines. That needs <sstream>.

The test files change with it. The HttpGet table drops its kNeverAnswer row and keeps one "never answers in time" row with a one-minute delay against kImpatient. The Redirect call sites become designated initialisers, and the database update failure table follows the same pattern. The tests should pin down that a delayed answer past the client's time-out yields kTimedOut. They should also pin down that the redirect row still carries Location and gives kRedirect, and that the recorded method and target still read "GET /file?x=1".